The parameterized merge scenarios still expect the merge itself to output all zeros once the last sACN source times out. Zeroing on total source loss now belongs to the bridge's forwarding path, so merge tests should stop asserting it, and coverage should live with the forwarding tests.

The INSTANTIATE_TEST_SUITE_P list ends with a "LastSourceLostZeroes" scenario. It starts a single source at time 0 with priority 100 and levels {1, 1} in V::kLevels mode, then waits until 2500 and expects kZero. It also carries a trailing false whose meaning is unclear to me. The neighbouring scenario shows 2500 is the point where a change takes effect and 2499 is not, so this case checks that the merge blanks the universe when its only source expires. If zeroing on loss is now the bridge's job, this scenario tests the wrong layer. The merge may instead keep or clear its state in some other way.

I am dropping the scenario rather than rewriting its expectation. What the merge should report after losing everything is probably settled by the forwarding layer, and I do not want to lock in an interim value here. I am leaving a short comment pointing to BridgeForwarding so the coverage can still be found. I still need to confirm that a BridgeForwarding test really pins zero output after the last source is lost at the timeout boundary. I should also check whether kZero has other users in this file, and make sure the suite's closing braces stay balanced after the trailing scenario goes.